Listing an Image Set reads the folder from disk more than once. Every listing first sweeps for stale temporaries left by killed captures, then walks the folder again. Most folders have nothing to clean, so listing should cost a single read in that case, with cleanup unchanged.

Today `ListImageSet` calls `RemoveStaleTemporaries(folder)` on every listing and then calls `WalkFolder(folder)` for the files. The sweep probably reads the directory itself, so each listing reads the folder at least twice, even though leftovers from a killed capture are rare. The walk already reports hidden entries in `tree.hidden`, and stale temporaries are hidden. So I walk once first and run the sweep only when some hidden entry sits directly in this folder, not in a subfolder. After that I move `tree.files` into the listing instead of walking again. Since the temporaries are hidden, they are probably not among `files`, so the list taken before the sweep should stay accurate. That is worth confirming.

The "directly here" test looks for no '/' at or after `folder.size()` in each hidden path. Whether this is right depends on how `WalkFolder` spells those paths. If it joins them as folder + '/' + name, the slash sits exactly at `folder.size()`, and no entry would ever count as direct. A trailing slash on `folder` also affects the result. I still need to check that format. A test should place a hidden stale temporary directly in the folder and confirm it is removed. It should also place one only in a subfolder and confirm no sweep happens, and confirm the listed files and images are unchanged.